In complex mode, a channel judged against a circle should not fail just because its I or Q part alone is beyond tolerance. Today that reason is dropped by position: the code assumes it is first in the channel's list. If another reason ever comes ahead of it, for example unknown entries or a failed SNR, the wrong line is dropped and the wrong verdict is reported. Each failure reason should say which limit it comes from, so that callers can select or drop reasons by kind rather than by order. The reason texts should stay as they are.

Today `fail_reasons` takes the figures plus three loose optionals: `min_snr_db`, `max_mean` and `accuracy`. It returns plain strings. In `channels_verdict`, when `circle_` is set and `one.figures.beyond_tolerance()` is nonzero, the code erases `one.reasons.begin()`. That only works while the tolerance reason is always the first one built. The circle failure and the EVM failure are also pushed as bare strings. So nothing downstream can tell which limit a reason comes from, except by order or by parsing the text.

The fragility is structural. The erase is tied to the internal order of `fail_reasons`. I would rather not depend on that order or trust that the line it removes is the tolerance one. Matching on the text ("beyond ... LSB") would also work, but that is worse: the circle reason uses nearly the same wording, and any change to a message would quietly break the filter. So I am pairing each reason with a kind. `fail_reason` becomes a kind plus a text, and the circle branch becomes `std::erase_if` on `limit_kind::tolerance`. That needs no `beyond_tolerance()` guard: if no tolerance reason exists, nothing is erased. The circle reason gets `limit_kind::circle` and the EVM reason gets `limit_kind::max_evm`, so the run-level list is typed all the way through.

While I am here, I want `fail_reasons` to take the whole `channel_limits` and not its parts one by one. Adding a limit should not mean adding another positional optional at every call site. That matches how verdict rules already hold their limits. `verdict_rules` gets a `limits` member holding the defaults (tolerance, `max_mean`, `accuracy` and so on). That collides with the existing per-channel accessor, so `limits(c)` becomes `limits_of(c)`. In this file that touches the delay tolerance, the per-channel state and the EVM setup. `started_verdict` now reads `rules_.limits.max_mean` and `rules_.limits.accuracy`. The logic of `shows_rounding` and `shows_accuracy` stays the same.

Edge cases: in circle mode a channel with unknown entries or a low SNR keeps those reasons. Only the per-part tolerance reason goes, which is the intended behavior. A single-channel run goes through `one_channel_verdict` and keeps every reason, now built from `s.limits` directly. The texts must match what they were byte for byte, since rendered verdicts and tests compare them.

Other code has to follow. `run_verdict::reasons` changes element type. `channel_reason` must accept a `fail_reason` and probably keep the kind while prefixing the channel name. This is worth a check. `evm_reason` still returns an optional string, which I wrap. Renderers such as `render_closing` and the plot title will need to read `.text`, or go through a helper that pulls out the texts. Tests and the fuzzer build `run_verdict` with brace lists, so they need `{kind, text}` pairs and `fail_reasons(figures, {...})` with designated initializers. Any remaining caller of `limits(c)` or of the flat `rules.tolerance` fields needs updating too.

Tests should pin a few things. The SNR edge cases keep the same texts when called through the new signature: equal passes, infinities ordered, and the minimum printed without an exponent. In complex circle mode, a channel beyond tolerance per part but inside the circle passes. A channel that also has unknown entries or a low SNR keeps exactly those reasons, whatever order `fail_reasons` produces. The circle and EVM reasons should come out with their own kinds.